A re-INVITE from the far end that arrives while our offer in a 2xx is still waiting for its ACK is not answered 491. Only a crossing with our own outstanding re-INVITE is caught. Both cases are glare under RFC 3261 14.2 and RFC 3264 4, and both should get 491 and leave our pending offer as it is.

Today the request-judging table answers an INVITE with 491 when the dialog's IsCrossingOurReinvite() is true. That query covers only our re-INVITE waiting for its final answer. Suppose we answer an offerless INVITE with a 2xx that carries our offer: the usage sits in kOfferInAnswer until the ACK brings the answer. A new INVITE from the far end in that window crosses our offer just the same, but it is not refused. I widen the virtual to IsCrossingOurOffer() rather than adding a second check. One meaning, "our offer is pending", keeps the table to a single 491 row, and the usage can answer it through something like IsOfferPending(). The default stays false, the check function and its row comment get renamed, and every implementer has to be renamed along with it.

A test should answer an offerless re-INVITE with an offer in the 2xx and then send a second INVITE. It should get exactly one 491, and the usage state should stay kOfferInAnswer. CANCELs sent in that window are worth pinning down too. One for a request we already answered gets 200 and changes nothing, and one that matches no transaction gets 481.